The diagrams always label their axes in the working units, l/s and Pa. A caller who presents airflow and pressure in other units, for example m³/h, gets axes that do not match the rest of its interface. The axes should count in the units the caller shows. Curves, markers and the layout reported back for hit-testing must still line up with the working values. The info box also needs two more kinds of swatch: a thick line for a highlighted curve and a short vertical line for a flow.

Today Plot holds a single pair of AxisScale ranges, and X and Y turn a value straight into pixels against those ranges. Everything uses the same two functions: DrawGrid, DrawAxes and every curve and marker. The axis scale and the plotted data are therefore forced into the same unit. Layout() hands x.min, x.max, y.min and y.max to the DiagramLayout, so the caller gets back bounds in that unit too.

I'll give Plot an xFactor and a yFactor, each defaulting to 1. A shown value is the working value times its factor. AxisX and AxisY map shown values to pixels, and DrawGrid and DrawAxes switch to those because the tick values are in shown units. X and Y keep their names and their meaning for working values by going through AxisX(value * xFactor). That way the curve, marker and system-curve code in the diagram files needs no change. The other way would be to rescale every data point at each call site, which is more scattered and easy to miss. Layout() divides the shown bounds by the factors, so DiagramLayout stays in working units for the caller's hit-testing. A test should set a factor other than 1 and check three things: tick labels read in shown units, a working point lands at the same pixel as AxisX of its scaled value, and the layout bounds come back divided.

The fan diagram now draws the caller's selected step thicker, and can show a flow alone as a line. Its legend therefore needs two more Swatch values, kLineSwatch and kFlowSwatch. DrawInfoBox has to draw them. Whoever builds the AxisScale probably has to pick ranges from already-scaled data; I still need to check that.